When the installer cannot create or write a registry key, the failure is lost. OpenKey only returns false, and the write calls return nothing at all. So a failed write of settings, an uninstall entry or an association leaves no trace, and the diagnostic log cannot say why. Callers need the Windows error code for a failed open and for each failed write, so they can report it.

Today OpenKey calls RegCreateKeyEx and keeps the key only when rc is ERROR_SUCCESS. Then it returns whether a key is open, and rc is dropped. WriteString and WriteInteger return void. They return early when no key is open and ignore what RegSetValueExA returns. As a result, a caller writing settings cannot tell whether anything landed. I don't want to change OpenKey's bool result, since existing callers probably test it. Instead I'll keep the last open's rc in a member, openError_, and expose it through OpenError(). SetRootKey closes the key, so it should reset that member to ERROR_SUCCESS and no stale error survives.

The writes can return their status directly as a long. I'll return ERROR_INVALID_HANDLE when no key is open, and otherwise pass on RegSetValueExA's result unchanged. WriteBool forwards WriteInteger's result. Callers that ignore the result still compile, but the ones that write installer state should probably be reviewed to log failures. Tests should check these cases: OpenError holds the real code after a failed open and is cleared after SetRootKey; writes with no open key return ERROR_INVALID_HANDLE; and successful writes return ERROR_SUCCESS.